At the station's font, the query report form does not show all of its captions in full. Some of the output kinds in the RGCiktiTuru choice, and some other captions on the report page, get cut off. That leaves users guessing which output they are picking. Every caption on the Rapor page should show whole. The form may come out larger than its designed size where its captions need the room, but never smaller.

The current test pins the form to exactly QSize(428, 578), the designed size. That exact check conflicts with the need: if a caption or an output kind needs more width or height at the station's font, the form has to grow, and the test would then fail. So I relax it to "at least the designed size". Comparing size().expandedTo(QSize(428, 578)) against size() says exactly that without fixing an upper bound. The title, panel text, SQL and report path checks stay as they are. The real fix is in the form's layout so it sizes to its content. Other tests probably cap how far that growth can go, such as the check that every form can shrink to a 1024 x 768 screen.

I also need a test that captures the actual complaint. I add one that opens the form through QueryStation and waits until the window is exposed, since fonts and layout only settle then. It confirms that RGCiktiTuru holds 8 output kinds, so none is silently dropped. Then it runs the shared testsupport::cutCaptions over the Rapor page, which needs including captions.h. It expects an empty list and prints whatever is cut so a failure names the offending captions. Measuring on the page rather than the whole form keeps the check to what the user sees on the report page.